Powder projections (modes 5 and 6) into a run's map are slow, especially on many threads. Each frame builds full per-pixel angle, value and weight arrays that are merged and binned afterwards. Binning should be much faster and give exactly the same map as today.

Today `Angles()` takes three buffers from the pool and allocates per-pixel storage for all `n` pixels. It then walks the frame column by column and calls `PixelTwoTheta` for every pixel, which redoes the column's trigonometry each time. Binning only happens later, when those arrays are merged. I plan to prepare the trigonometry once per frame through a two-theta table. For modes 5 and 6, when the run has a map, I will bin the frame directly in a new private member, `BinPowder`, which I declare next to `Angles`. It keeps per-bin value and weight sums for the frame and adds them to the shared map once per touched bin. That way parallel workers meet at a cell once per bin and frame, not once per pixel.

To keep results identical, pixels must be binned in index order, as the merge does. So the loops become row-major. Edge cases: mode 6 with more than one used detector writes to the detector's chained map. The bin range has two extra slots beyond `run.bins`. Efficiency may be absent, so I pass it as a pointer. Pixels whose value is EMPTY or whose efficiency is not positive must be handled as before. I am dropping `CellHit` and the `hits` pool from `ProjectionRun`. Every remaining use, probably the mode 8 path, still needs a look and must move off them. Tests should check that both modes, with and without efficiency and with several detectors, produce the same map as the merge path.